Only the error report can be written as a PDF today. Other reports need to be written as PDFs too, with the same guarantees: fail cleanly when there is no Qt Gui application, never leave a half-written file behind, and report failures the same way. Each report should get its own document title instead of the hard-coded "Report".

GravarRelatorioPdf currently does every step inline. It checks that a QGuiApplication exists, because fonts and the PDF engine would crash without one. It opens the output file and calls Falhar on error. It sets up a QPdfWriter with the title fixed to "Report" and the creator "Gedra". It paints a RelatorioErros built from the header and lines. If painting throws std::runtime_error, it cancels the write and calls Falhar. That handling is worth sharing, but it is tied to one report type and one title. A second report would have to copy all of it.

I'll move the handling into a public GravarPdf. It takes the output path, a title, and a std::function that paints onto a QPagedPaintDevice. Taking a callback instead of a base class means existing report classes need no common interface. GravarRelatorioPdf then becomes a thin wrapper: it builds the RelatorioErros and passes "Report" as the title. The header needs <functional> and <QPagedPaintDevice> for the new declaration. Because the title is a const char* converted with fromLatin1, titles should stay ASCII/Latin-1. Tests should cover three things: a painter that throws leaves no file behind and raises the same failure, a missing QGuiApplication fails instead of crashing, and the title passed in ends up as the document title.